When the progress line is not shown, every worker thread still takes the shared report lock for each chunk it reads or writes and for each file it finishes. Nothing is drawn, so this contention is pure overhead. It slows multi-threaded runs that have progress turned off. A run without a visible progress line should count nothing and should keep its threads from meeting on that lock.

Right now AdvanceProgress and CountFileDone always take reportLock. They bump progress.read, progress.written or progress.filesDone and then call DrawIfDue. That happens even when StartProgress was called with shown false. The totals only feed the line on standard error, and that line never appears. So the lock is the whole cost, and it grows with the thread count. A plain read of progress.shown outside the lock would be a data race, so I want a separate std::atomic<bool> that mirrors it. StartProgress and EndProgress set it under the lock. The two hot functions read it with a relaxed load and return early when it is false.

Relaxed ordering should be enough. StartProgress runs before the workers start and EndProgress after they are joined, probably, so that ordering comes from thread creation and joining. This is worth checking. The cost is that counters stay at zero when nothing is shown. Any summary that reads them must not depend on that. A test should check that a hidden run makes no progress calls that lock, and that a shown run still counts every byte and file exactly.